The device-handle command path still goes through the old buffer-in/buffer-out protocol exchange, which is being retired. The rest of the protocol code now uses a single reply-view style. Move this path onto that interface so callers see the same results, reply bytes and reply length as before.

Today `send_command` hands the caller's `area` to `protocol::exchange`, which sends `length` bytes from it and writes the reply back into the same buffer, updating `capacity`. That overload is going away. The `exchange` overload without an area argument receives into the session's own area and fills a `ReplyView`. Putting the bytes into a caller buffer is a separate `copy_reply` step, as the auth and upload code already do. I could receive straight into the caller's buffer with the span-taking overload. But here the request is read from that same buffer. Going through the session area and `copy_reply` keeps header stripping and the truncation rules in one place, the same place the other callers use.

So I build the request as a span of `length` bytes over `area`. After success, I copy into `area` bounded by `std::max(capacity, 0)`, so a negative capacity becomes an empty destination. On a negative result I set `capacity` to 0, so callers never read a stale length. The catch-all mapping to `ERR_OUT_OF_MEMORY` stays. The old exchange refused a negative send length itself, and it still needs a look whether callers here can pass one.

Tests should cover three things:
- A reply longer than `capacity` is cut to fit, and the reported length is correct.
- A failed exchange leaves `capacity` at 0.
- An open-session reply still keeps its header.